Tabbed grid windows have no real tabbed frame yet. The window keeps it only as an untyped placeholder "of a later part", and a tabbed grid's history tab has no chart to show. Tabbed table windows need a proper tabbed frame. Their history tab should show the detail history chart, so that a row's series can be read there as in the history frames.

Today the window base header stores myhg2 as a plain QWidget pointer commented as the tabbed frame of a later part. The hooks struct twindowhooks has entries for removeentry, printpreview, related and statusicon, but nothing that supplies a chart. The tabbed frame now exists as Theadgrid2_f, so I type myhg2 as that, forward-declared like Theadgrid_f. The history tab needs a chart, but the history display code sits in another layer. So I add a hook, historychart, returning a std::unique_ptr<thistorychart> for a parent widget, and it is null when there is no chart. That follows how printpreview and related are injected, and it avoids a direct include of the history code. The startup code fills it with makehistorychart. I need <memory> here for unique_ptr, and thistorychart only has to be forward-declared.

Edge cases: when the hook is null, the tab should probably still build, just without a chart. The chart wrapper guards with a QPointer because the parent widget owns the frame. Tests should check that an installed hook yields a chart whose widget() is parented correctly, and that a null hook leaves the tab usable.